Batch conversions post progress events even when nothing displays them. This happens, for example, when the command-line tool's stderr is not a terminal. Each event costs the worker, the dispatcher and the converter thread a round trip every time the percentage moves. A run with no progress listener should post no progress events. A run with a listener should still report progress up to 100%.

Right now the TBatchConverter constructor wires an OnProgress handler into every output (WMAOut1, WaveOut1, MP3Out1) next to OnDone. The handler forwards to OutputProgress whether or not OnProgressPosition is set, so every percentage change crosses threads for nothing. The CLI always assigns OnProgressPosition and only checks isatty inside the lambda. That means it keeps the whole path alive even when it prints nothing. The listener can change between runs, so deciding once in the constructor is wrong. Instead, Convert should decide at the start of each run. It sets each output's OnProgress to a forwarding lambda when OnProgressPosition is set, and to an empty event when it is not, skipping null outputs as the constructor does. The CLI should then assign OnProgressPosition only when stderr is a TTY.

The test should run the same Batch object twice. On the first run a listener is set: positions must include 100 and WaveOut1->OnProgress() must be set. On the second run the listener is cleared, and every output's OnProgress() must be empty. This shows the handler is really cleared rather than left over from the earlier run. The test needs <algorithm> for std::find.